When the host releases a plug-in while the plug-in is still measuring its FFT plans on a background thread, the module can be unloaded under that thread. The measuring thread should keep the module loaded, and the test should confirm that the measurement finishes before the bundle is closed.

In laterHandlerThenUnload, the host-framework thread stops the audio and calls plugin->releaseResources(). After that, the framework's module cache goes away and the bundle is closed. Nothing in the test waits for work the plug-in may still be doing on its own threads. An FFT plan measurement started during prepare could still be running when the code is unmapped, and that would be a crash. I want the plug-in to hold its module while measuring, so that release is not what ends the measurement. The test then needs a way to observe when the measuring threads finish.

I'll have the bundle export a counter, wek_fft_measuring_threads. The test resolves it with findBundleFunction on WEK_BUNDLE_PATH and calls pumpUntil until it reads zero, and only then lets the unload comment's step happen. The export has to be added on the bundle side. The test should check that the symbol resolves, and it should skip the wait when the symbol is null rather than dereference it. Pumping also matters here, because the measurement probably posts back to the message thread.